External analysis programs started by the launcher always inherit the application's own system environment. Callers cannot pass extra variables or different values, such as paths or settings the analysis needs. Each launch should be able to run with an environment that the caller chooses.

Right now AnalysisLauncher::run takes only the program and the working directory. It hard-codes QProcessEnvironment::systemEnvironment() on the QProcess, so a caller has no way to add or change variables for a given analysis run. The fix is to take a QProcessEnvironment as a third parameter and pass it straight to setProcessEnvironment. Building the environment inside the launcher from some settings object would be another route, but it would tie the launcher to that configuration. Letting the caller build the environment keeps the launcher generic.

Every call site of run has to change, and I still need to find them all. Callers that want the old behaviour can pass systemEnvironment() themselves. An empty QProcessEnvironment is an edge case worth handling: it probably starts the child with almost nothing inherited, so callers should start from the system environment and insert into it. A test should launch a small program that prints a variable the caller set, and check that the value comes through on standardOutput.